The runtime chemistry cannot update element porosity after a converged step, so minerals dissolving or precipitating leave porosity fixed. Porosity should grow by the volume fraction of immobile phases lost, averaged over each element's nodes, so transport sees the real pore space.

ChemGetVolF already gives, for one chemistry, the summed volume fraction of a group's phases, and with change set it gives the change since the old state. Those fractions are per medium volume. So whatever the immobile ("imm") phases lose is exactly what the porosity gains, and I need no rate-based estimate. The legacy path works differently: it multiplies kinetic rates by dtime and a molar-volume column, then scales by porosity. For the runtime chemistry, reading the state difference directly is simpler and matches what actually happened in the step.

I plan a ChemPorosityChange that takes the chemistry list and an element's node numbers. It sums ChemGetVolF(chems(n), "imm", true) over those nodes, averages by the node count, and negates the result, so a loss becomes a gain. An empty node list returns 0 and avoids dividing by zero. The function needs a declaration in the header. RuntimeChemistry also needs a porosity_update_chem that passes this to the shared update_chem_porosity, which probably applies the floor. A test should pin down three things: uniform loss, mixed dissolution and precipitation averaged correctly, and no change when nothing reacted. It should also check that nodes outside the element are ignored.